Loading large GUI files is slower than it needs to be. Labels and buttons make up most items in these files. A button reads its label keys in one pass over its children, then makes a second look-up over those same children to find its PopupMenu element. Button loading should find the popup menu without that extra scan. The result must stay the same, including which element counts when a name is repeated.

Today TVEGUIButton::LoadFromXML calls TVEGUILabel::LoadFromXML, which collects TextOut, Text, TextColor and TextBorder in one GUIFirstChildren pass. GUIReadPopupMenu then calls element.child("PopupMenu") itself, which walks the children a second time. I want the label's key reading split out into a protected ReadLabelKeys. It would add "PopupMenu" to the same pass and hand that element back. The button then calls TVEGUIPanel::LoadFromXML directly, followed by ReadLabelKeys, and passes the result on. Changing the base LoadFromXML to return something is not possible because it is virtual and void, so a helper the label and the button share fits better.

GUIReadPopupMenu then takes the PopupMenu element itself rather than the item element, and it still returns early on a null element. Its header comment and parameter name need updating. Every other caller, such as TVEGUIEdit, must now look up the child first, for example with GUIChild(element, "PopupMenu"). A test should pin down three things: a button whose PopupMenu names a menu already loaded links to it, a button without one keeps its menu unchanged, and label-only items load as before.